The simulated card's wave driver always reports synthetic meter peaks and a synthetic or externally set digital input rate, even while an audio engine is actually running for the Windows directory. A program metering the card then sees invented signals rather than what the engine processes. While such an engine runs, the meters and the locked digital input's rate should reflect that engine. When no engine runs, the synthetic behaviour should stay as it is.

Today, Metering builds TCardSignals from the state file and feeds PeakPair with the handle's LastReadMs and now. The INMSG_GET_RATE answer for slot 1 of an input comes from the driver's private DigitalRate and DigitalLocked, which choose between a value set from outside and the knobs. I want to add an engine watch that the driver holds next to FState. When it reports a running engine block, peaks come from that engine and the rate comes from its SampleRate. Lock still follows DigitalInputLocked, so an unlocked input keeps answering 0. Each open handle needs its own cursor into the engine's peaks. Otherwise two windows would steal each other's maxima, and the existing per-handle LastReadMs already carries that same guarantee. The cursor is set when metering starts while an engine runs. The engine code will probably also need the gain-word conversion and the lock test, so I am moving GainFactor, DigitalInputRate and DigitalInputLocked out of the class and the anonymous namespace into SignalModel, where they take the knobs explicitly.

There are edge cases. If the engine starts after metering has begun, the cursor is still the default, so the first read probably covers everything since the engine started. That needs a look in PeaksSince. If the engine stops, reads fall back to the synthetic signals. Tests should pin down a few things. Two handles on one device should each get the peaks since their own read. The rate should follow the engine only while the input is locked. Without an engine, the output should match the old synthetic results.